After a run, nothing can check what the run actually left on disk. We cannot tell whether the installed plug-in copy matches the product's own copy, byte for byte. The reading has to refuse exactly where CopyFileW would refuse its source, and the same check has to work on Windows and on the POSIX emulation.

The platform header today gives the current attributes of a path (AttributesAsTheyStand) and predicts SetFileAttributesW. It has no way to read the contents of a file. A checker that compares a copy with its source needs those bytes. If it reads them by its own route, it could succeed where CopyFileW would have failed, and its verdict would then disagree with what the run did. So I am declaring a platform function in this header that reads as CopyFileW opens its source. It refuses a folder, a holder that does not share reading, a name whose deletion is pending, and a path of MAX_PATH or more. It returns 0 or the error code. On Windows it applies LengthRefusal and then opens with FILE_SHARE_READ | FILE_SHARE_WRITE. On POSIX it forwards to posix::ReadMachineFile.

A plug-in library is small, so I cap the read at a constant of 64 MiB. Past that, the function returns ERROR_FILE_TOO_LARGE. The size check has two parts. It runs once against GetFileSizeEx up front, and again while appending, in case the file grows during the read. The constant goes in the header because the POSIX payload reader uses it as well. I am adding <cstddef> for std::size_t. Tests should pin down an equal copy, the over-limit refusal, a folder, a holder that shares no reading, and a too-long path.